When a ticker band's text list is replaced, clicks can still resolve against hit areas from the old texts. The on-screen picture still shows old items whose indexes don't match the new list. Also, resizing before any frame is drawn keeps stale backgrounds. Both should behave correctly.

Today SetTopText and SetBottomText write straight into the band's Text list. Meanwhile m_state.HitAreas still holds areas recorded from the last drawn frame, and those index into the old list. Until the next frame redraws, a click under the cursor can map an old picture's area to a different entry in the new list. I'll route both setters through one private SetText(band, lines). It returns early when the list is unchanged, so repeated identical sets don't drop hit areas. Otherwise it erases every HitArea whose Band matches. I prefer dropping those areas over remapping indexes, because the new list keeps no relation to the old one. Clicks on that band simply hit nothing until the next frame draws. The other band's areas stay.

Separately, ResizeBuffer keeps the last frame so backgrounds persist until the next one. Before any frame exists, though, there is nothing worth keeping. So I track m_hasFrame, set it when DrawFrame swaps buffers, and clear m_buffer on resize until then, letting the backgrounds follow the current properties. A test should check that changing one band's text removes only that band's hit areas. It should also check that setting an equal list keeps them.